The VBScript code generator's context header still carries a comment saying it stays in namespace vb because the Pascal front end has records of the same names. Now that each front end has its own namespace, that note is stale. Tidy the header to match the project's namespace style.

This header declares the state that VBScript code generation carries from node to node. It opens namespace xan, then namespace vb, each as its own block, and its top comment explains that it stays in vb because the Pascal front end defines records of the same names and both link into one program. The Pascal language class is moving into its own xan::pas namespace and written with the nested form. Tests now name pas::TXANPasLanguage and vb::TXANVbLanguage explicitly. So the justification no longer describes anything special about this file, and the two separate namespace blocks look out of step with the rest.

I'll drop the stale comment and fold the two blocks into one namespace xan::vb, with the closing comment matching. Nothing inside changes: the exit targets, FReraise and the other members keep the same fully qualified names. Behaviour and linkage are unchanged, so existing dialect tests building and passing is enough. A new test isn't needed.